A recorded game can today only be re-simulated blind: the headless replay runs with drawing switched off and gives back just the score and the event log. I want to turn a recording into what the player actually saw and heard, meaning every composed picture with the moment it is shown and the mixed sound, so that runs can be shared or checked by eye as video. The logic must stay exactly as in the existing re-simulation, so a rendered run yields the same events and score as the check does.

Right now begin_replay always calls gfx::set_drawing(false), saving the previous drawing state and highscore penalty so that end_replay can put them back. simulate_recording picks the round clock inline, either from estimate_round_clock for a reconstructed source or by copying each frame's round_time. It then steps replay_frame through the frames and at the end reads score() and the event log by hand. A renderer needs the same sequence, but with drawing on and with a sink between the frames, so these pieces have to be reusable instead of locked inside simulate_recording.

I am not writing a second copy of the replay loop. I give begin_replay a drawing flag that defaults to false, so simulate_recording and the existing frame-at-a-time callers keep their behaviour. I move the clock choice into round_clocks and the score and event collection into take_outcome, and simulate_recording calls both. The render path can then call the same helpers, which is what keeps its events and score identical to the check. end_replay already restores whatever drawing state was saved, so switching drawing on for the replay needs nothing more there. The header gains the render sink, the result type and frame start times. The front end's loader is made public as load_recording_for_this_edition so a render command can reuse the edition check.

For tests, simulate_recording should return the same score and events as before for both clock sources. round_clocks should match estimate_round_clock in the reconstructed case and give the frames' round_time values otherwise. A rendered run of a recording should produce the same ReplayResult as simulate_recording, and drawing and the penalty should be back as they were afterwards.